The archive checks today are separate calls that each caller has to remember to make after reading the index, and every refusal reads "Не удалось проверить архив …" whatever the caller was doing. When we read back the archive we just wrote, the message should say that the new archive failed the check, not just "the archive". I want one way to read an archive that makes exactly the checks the caller asks for, in a fixed order, and words the refusal as the caller asks. The tests should show that each check refuses only when it is asked for.

Right now `ReadArchiveIndex(archive)` only reads the header and the index, and refuses a file too short to hold them. The real checks are three free functions: `CheckEntryCapacity`, `CheckMemberNames` and `CheckMemberData`. Each throws a Fault with the fixed operation "проверить архив". The unpacker's `PlanMembers` reads the index and then calls the names and data checks by hand. Nothing makes a caller run the checks it needs, and nothing lets it name its own operation. The read-back of the new archive needs its own wording, "проверить новый архив", and it can't get it this way.

I'll fold the checks into the reader. `ReadArchiveIndex` takes an `IndexChecks` with capacity, names and data flags, and an operation string that defaults to "проверить архив". It reads first, then runs the requested checks in a fixed order, stopping at the first failure. `EveryIndexCheck` sets all three flags for callers that want everything. I prefer this to keeping the three functions and adding an operation parameter to each. With flags on one call, every reader of an archive goes through the same place, the order is settled there, and callers can't fall out of step. The default of no checks keeps the plain read as it is, so a truncated data section still loads unless `data` is asked for.

In the unpacker, `PlanMembers` becomes a single call with names and data. The header comment should say that this is the one place an archive is read and checked. The old free functions leave the header. Any other caller of them, probably the run's first look at the source and the read-back, still needs a look and must be moved over.

In this test file, `EveryCutOfTheIndexIsRefused` reads the whole archive with every check. For the file one byte short, it expects no fault from a plain read and a fault once `data` is asked for. `RefusesNamesEqualOnceLowerCased` now asks for names through the reader. The includes need `testkit/archive_builder.h` for `BuildArchive`, and the `member_names` include moves into sorted order.

The new test should pin down two things: each check is skipped unless asked for, and the message is exact in both wordings. There are three cases, each a file that fails just one check. The first has an index one entry past `IndexCapacity`, with the count written little-endian at bytes 8 and 9 and zeroed entries after it, so the file holds the whole index. Its expected reason is "в оглавлении 10001 записей, а новый архив вмещает не больше 10000". The second is a built archive whose second member is "a/b.txt", expected to fail on the path separator. The third is the two-entry archive cut by one byte, expected to fail with "данные за концом файла (до байта 159 из 158)".

For each case the test checks three things. A plain read must not throw. Reading with only that case's check must fail with "Не удалось проверить архив «a.lod»: " plus the reason. Passing "проверить новый архив" as the operation must give the same reason under that wording. Only one flag is set per case, and that matters. The capacity file's entries have empty names, but capacity is checked before names, so turning on the names check as well would still refuse it for capacity. Setting a single flag shows the checks are independent and that the reason comes from the check that was asked for.